When a recording stops, the last data buffers can still be waiting as queued notices. A receiver of the recorded data may then get an incomplete recording. The same thing can happen when a new recording starts before the old buffers arrive. The receiver should get the whole recording, in order, once Stop returns or before the next recording begins, and no buffer should be handed over twice.

Today DoNewData hands buffers over only when the control's data event fires. It reads ReadyBufferSize, fetches buffer bufNum - 1 and calls OnNewData with the size it read, not with the byte count FetchBuffer reports. If notices are still queued when Stop returns, or when RecordFile starts the next recording, the receiver has not yet seen the tail. When those late notices do arrive, they can land after the next recording has already begun.

On the owner's thread I want to drain the buffers explicitly. I will track the last buffer number handed over in delivered_, and fetch delivered_ + 1 while ReadyBufferSize is above 0. Late notices then see bufNum <= delivered_ and are skipped. This depends on buffer numbers continuing across the recordings of one control, so delivered_ is never reset. I check the thread through Control->Parent()->Loop().InLoopThread(), because draining from a worker would call OnNewData off the owner's thread. Stop should drain even when a worker did the stopping. RecordFile should stop a running recording and drain before it starts the new one. I will also cap the reported size at what FetchBuffer copied.

Tests should pin down three things. After Stop, everything is delivered in order. A notice that arrives afterwards delivers nothing. A second RecordFile flushes the first recording's buffers before it starts.